The error and help messages of the library command, the session bundle reader and the zip reader stay in English even when a translation is installed. Each message is written to be translated, but translators probably never see these strings under the right context, so the catalog has no usable entry and the text shown at run time is the source text. Every such message, including the long help text and the progress line, should be picked up for translation under its own context ("SessionBundle", "MirenLibrary", "ZipArchive") and appear translated. The wording of each message stays as it is.

Each of these source files defines its own free function named tr in an anonymous namespace. The function takes a C string and forwards it to QCoreApplication::translate with a fixed context: "SessionBundle" in the bundle reader, "ZipArchive" in the zip reader, and "MirenLibrary" in the two files of the library command. Every user-facing message goes through that helper, for example "the bundle is too large" or "it holds no session.json" when readBundle rejects its input.

At run time the lookup uses the right context, but the messages only get translated if the catalog holds them under that context. lupdate probably treats a bare tr call outside a class that declares translation functions as a call with no usable context. It cannot tell that this tr stands for "SessionBundle" and not for some other context. So the strings are probably extracted under an empty or wrong context, or not extracted at all, and the lookup under "SessionBundle" never finds them. Nothing shows a fault, because untranslated text silently falls back to English.

The helper itself suggests a few other fixes. I could keep it and add a TRANSLATOR-style hint comment, or wrap each file in a class with Q_DECLARE_TR_FUNCTIONS. Both rely on lupdate matching a hint to the right calls, and with several files sharing "MirenLibrary" that is easy to get subtly wrong. Calling QCoreApplication::translate directly with the literal context at each site is the form lupdate reads without any inference. What extraction records and what run time looks up are then visibly the same string pair. The cost is longer lines, and I accept that over a second layer that only looks like it works.

I have to keep each context spelled exactly as the helper spelled it, because any translations already done would otherwise be orphaned. The message texts stay the same, down to the escaped quotes in "session.json lacks the field \"%1\"…" and the split literal in the hash-mismatch message. The .arg chains move onto the translate call unchanged. Some messages span adjacent string literals, like the help text in libraryHelpText and the lap-hash message. lupdate should join adjacent literals the way the compiler does, but I should check that the generated entries really hold the whole text. The shared "MirenLibrary" context is fine across two files, because identical source texts just merge.

Removing the helper also acts as a check. Any call I miss will either fail to compile, or bind to some other tr if one is in scope, so I need to confirm every call site in these files is converted. Other files in the project probably use the same pattern and deserve a look. The translation sources then need regenerating so that the new entries appear, and stale entries filed under the wrong context should be dropped or moved.

A test should pin down that the context really reaches the lookup. It can install a QTranslator holding a known translation for "SessionBundle" / "the bundle is too large", feed readBundle an input larger than kMaxBundleBytes, and check that the error string comes back translated. A similar check on readZip with non-zip bytes covers "ZipArchive". Without a translator, the same calls should return the English text unchanged.